Key-value sync can lose data when one installation writes while another reads at the same moment. A reader that exchanges concurrently with a writer can end up with a cursor past a write it was never handed, so that value never reaches it. Every backend should guarantee that a reader polling beside an active writer eventually receives every key that was written. The contract tests should hold each backend to that guarantee.

The backend contract tests check that key values reach the other installations and that a cursor returned by exchangeKeyValues lets a later call fetch only newer changes. They are sequential, though. None of them has one installation writing while another reads. The risk is that a backend hands back a cursor taken from its latest committed position while a write with a lower position is still in flight. The reader then skips that write for good. I want a contract test that catches this for every backend the suite is parameterized over. Fixing each backend is separate work, and some of them probably need a look.

The test runs a writer thread on a_ that does one exchange per key, kKeys of them at 300, and carries its own cursor along. Meanwhile the main thread keeps calling b_->exchangeKeyValues with empty changes and collects every key it gets back. A std::atomic<bool> tells the reader when the writer is done. The writer stops at its first error and stores it for the main thread to report. After joining, the reader does one last read so trailing writes are drained. Any key never received is a miss, and the message gives the count and the first missing key.

The assertion is on the set of keys, not on their order or value. That keeps it about completeness only. One edge case is the failure message: it indexes missed[0], which is only in range when something was missed. I want to check that it is only evaluated when the expectation fails, or guard it. A test like this depends on timing, so it can only make a miss likely, not certain. Running 300 keys gives the race a reasonable chance to show.